Actions applied to an App's document are recorded in separate places depending on who dispatched them. The palette host keeps its own history, and the window path keeps another. The result is that no single history holds every action applied to the document. An App should own one dispatch path for its document, with one set of decoders, one stored context and one history. Palette and window dispatches should land in that same record, so undo and inspection see every edit.

Today App::Impl holds a bare kesu_actions::ActionRegistry. AppPaletteHost keeps its own ActionHistory history_ and builds a fresh ActionContext on every dispatch from the application id and window title. It passes registry, history and context separately to dispatch_document_action. A workspace elsewhere already uses a dispatcher that bundles these, but it hand-rolls the snapshot and report steps. Because the history lives in the palette host, edits made through the window never reach it.

I'll replace the registry in Impl with a kesu_actions::DocumentDispatcher. action_registry() and action_registry_mut() will forward to its registry field, and a new dispatcher() accessor will expose the whole thing. I'm choosing this over giving App a separate history member, which would leave three loose pieces that every caller must keep in sync. The palette host then drops history_, reads history from app_.dispatcher(), and refreshes the stored context's id and name before each dispatch, because the window title can change. The header needs a forward declaration for DocumentDispatcher. The include switches from registry.h to dispatch.h, so I still need to check that dispatch.h brings in ActionRegistry. A test should dispatch once from the palette and once from the window, then check that both appear in the single history, and that the context reflects a title changed after construction.